The error numbers passed to ShpBinError are written as bare literals (5, 6, 9, 13, 53) throughout the attribute-selection code and the other conversion modules. A reader has to know by convention that 9 means "no such index" or that 6 means "value out of range". The same numbers are repeated in many files, so a typo would go unnoticed. Each error condition should be named in one shared place and read clearly where it is thrown. The numeric codes callers receive must stay exactly as they are today.

In this file, the accessors Extra and Atributo throw ShpBinError with code 9 when the requested attribute slot does not exist. Vista throws 6 when a remembered field index falls outside -32768..32767. EligeTablaDbf1 and EligeTablaDbfTexto throw 5 for a selector index outside 0..9 or 0..3. The sibling modules repeat the same habit: 53 when the attribute table cannot be found or read, 13 when an entry does not start with a field index or a null value appears where a number is expected, and 6 for every overflow. The numbers follow what are probably classic runtime error codes (invalid call, overflow, subscript out of range, type mismatch, file not found), but nothing in the code says so.

I want one named constant per code, defined where every module can reach it, probably alongside ShpBinError. Every throw site then uses the name. I am keeping ShpBinError's integer parameter rather than switching to a scoped enum. A scoped enum would force a change to the exception's interface and to whatever reads the code back. Plain named integers keep the values and the signature unchanged. This is a rename of meaning, not of behaviour: each constant must carry exactly the literal it replaces, because the caller presumably branches on or reports these numbers. The longer identifiers push several throws past the line limit, so those calls get rewrapped. The message texts stay as they are. Every file that throws ShpBinError with a literal needs the same treatment, so no bare number is left behind.

Tests should fix the numeric code for each path so a wrong constant value is caught. Atributo with k = 0 and Extra with k = 2 should give 9. Vista with a chosen index of 40000 should give 6. EligeTablaDbf1 with Index 10 and EligeTablaDbfTexto with Index 4 should give 5. The messages should be checked to be unchanged as well.